Saving a project and writing a single file each work out, in their own way, which folders to clear of old temporary files before writing. They should share one behaviour: every resolved folder cleared once, and a bad link reported by the write itself.

Today saveProject resolves each of its three targets with resolveLinks, takes the parent path (falling back to "." when empty), and calls removeLeftovers once per distinct folder, tracked with a vector and std::find. It does this inside the per-file try, right next to staging. writeBeside in the other file repeats the same resolve-and-clean steps for its one target. The two copies can drift apart. In saveProject a resolveLinks failure, such as a link loop, is thrown inside the same try as the staging, so it comes from cleanup instead of from the write.

I'll put this in one shared helper that takes a span of targets, with a single-path overload. It skips a target whose link cannot be resolved, since the write reports that anyway. It dedupes folders and returns how many files it removed. saveProject calls it once on all files before staging and no longer needs <algorithm>, and writeBeside uses the single-path form. A test should pin down that a link is followed: a leftover in the link target's folder is removed, one beside the link stays, and the count is 1.